In the existing-projects window, pressing the mouse on the project list's frame, outside the rows area, drags the whole window as if the backdrop had been grabbed. The list, frame included, should never move the window, just as the banner already doesn't.

frmExisting wires drag-to-move presses onto the form itself, Image2 and Label1, and gives Image1 (the banner) a press handler that does nothing so it stays put. lvwProjects has no press handler of its own, only a double-click handler on its viewport. A press on the viewport is probably taken by the list for selection. A press on the list's border or frame area probably goes unhandled and reaches the form, whose drag handler then moves the window. That is surprising when the user only meant to click near the rows.

I'll follow the banner's pattern and register a no-op onPress on lvwProjects itself, not on its viewport, so the frame swallows the press. This relies on MouseHandlers::onPress accepting the event so it stops propagating, which I still need to confirm, as the banner depends on the same behaviour. It must not disturb selection or the double-click on the viewport, since those are handled on the child widget. A test should press on the list's frame and check that the window's position is unchanged, then check that a double-click on a row still opens it.